The generated LV2 plugin description writes the project's minor version directly as lv2:minorVersion. LV2 treats an odd minor version, or 0, as an experimental plug-in that hosts hide by default, so a release such as 1.0 or 1.1 can disappear from users' plug-in lists. The advertised version should always be even and nonzero, grow with every major.minor release, keep the micro version, and the plugin should be described as a proper project.

Right now Plugin() emits lv2:minorVersion from kVersionMinor and lv2:microVersion from kVersionMicro. LV2 has no major-version field, and it reads an odd minor version, or 0, as an unstable plug-in. So version 1.0 shows up as 0 and 1.1 as 1, and both are hidden. The major version is also dropped, so going from 1.x to 2.0 would make the number fall, and a host could take the new release for an older one.

I want one compile-time constant that maps major.minor to an even number that only grows: 2 * (100 * major + minor). That gives 200 for 1.0, 202 for 1.1 and 400 for 2.0, and the micro version stays as it is. Simply rounding the minor version up to the next even number would still lose the major version and could make two releases collide, so I prefer this mapping. It needs kVersionMinor below 100, or a minor version could overlap with the next major. A static_assert should check that, along with the result being at least 2 and even. Then a 0.0 version, or a change that breaks the mapping, fails to build instead of producing a hidden plug-in.

While I am in this code, I will also type the plugin subject as doap:Project next to lv2:Plugin and lv2:EQPlugin. It already carries doap:name, doap:license and doap:maintainer, and validators probably expect the class to match. A test should check that the generated description holds the mapped even minor version, the unchanged micro version and the doap:Project type.